Several sheet-engine test files each hand-build the same cut records field by field (and one also pieces and checker inputs). The copies can drift apart and clutter the tests. The tests should share a single way of building these records, so that every test constructs them alike.

In this test file the local cut() helper fills a t_sheet_cut by hand, setting top_x, top_y, bottom_x, bottom_y, thickness and level. The layout-set test has a near-copy without level, and another test carries its own make_cut, make_piece and check_input in an anonymous namespace. Three copies of the same construction invite drift. For example, one copy sets level and the others don't. So I'm moving these builders into a shared test header, work_layout_records.h, that all three tests include.

I'm keeping the local cut() wrapper rather than rewriting every call site. It keeps its defaults of thickness 2 and level 0 and just forwards to make_cut with level passed through. That means the shared make_cut has to accept a level argument. It probably defaults to 0, because the layout-set wrapper calls it with five arguments. Every field must stay the same as before, and the existing tests that use cut() will confirm that nothing changed.